The -j option only helps when a tree patch has several changed files. Making a patch for one large file, or for a tree where only one file changed, still runs on a single thread. Indexing the source and trying the plan shapes can take a long time there, while the other processors sit idle. I want -j, or the processor count when -j is not given, to speed up that single-file case too. The patch bytes must stay identical for any thread count, since users and tests depend on reproducible patches.

Right now JobCount turns options.Jobs into a thread count and is used only for tree patches. AddTreeEntries hands that count to MakeEntriesAtOnce, which makes several entries at once, each on its own thread. Inside an entry everything is serial. MatchVersions builds a TSourceIndex with only the source and progress, and MakeFileEntry calls MakeDelta with no thread count. A single-file patch made by MakeFilePatch never reads Jobs at all. Neither does a tree where AddTreeEntries goes down its one-at-a-time loop, which the new comment ties to a lone changed entry. In both cases the heavy work runs on one core: the suffix sort, and trying every plan shape and compressing those within the raw limit.

The index and the delta planner now accept a jobs argument. TSourceIndex takes jobs, with a default of 1, and promises the same index for any number. MakeDelta takes jobs and picks among shapes through TPlanPick, which keeps the same plan no matter what order the shapes finish in. My part in this file is to thread the count through. MatchVersions gains a jobs parameter and passes it to the index constructor. MakeFileEntry takes jobs and gives it to both MatchVersions and MakeDelta. MakeTreeEntry forwards it. MakeFilePatch calls JobCount(options) directly, so JobCount has to move above it. It currently sits after AddTreeEntries, and I'll update its comment to say it counts threads at work in general.

The real question is nesting. When MakeEntriesAtOnce already runs `jobs` workers, each doing one entry, giving every entry another `jobs` threads would oversubscribe the machine. Memory matters too: the index header now says building needs about twice the source size besides the source, and that would be multiplied across every parallel entry. So workers in MakeEntriesAtOnce call MakeTreeEntry with 1. Only the sequential branch of AddTreeEntries passes the full jobs count down. I could have shared one global pool between the two levels, but that would cost more and gain little. Patches usually have either many files or one big one.

Edge cases: Jobs at 0 still means one thread per processor, clamped to 1..MaxJobs, and that value now reaches the single-file path. Before, that path was always serial, so users who never pass -j will now get several threads there, with the extra memory that comes with them. Jobs above MaxJobs is still capped. The index's jobs default of 1 probably keeps other callers of TSourceIndex working unchanged, but I should grep for them. MakeDelta appears to have no default in the shown signature, so any other caller of it needs a look and probably an added argument. Error handling in MatchVersions stays as it is, including the out-of-memory message when the sorter fails.

The TMakeOptions comment should describe Jobs as threads at work. The files of a tree run at once, and a single file, or a tree's only changed file, is indexed and planned on those threads, with the patch the same for any number.

The test has to pin down determinism on real multithreaded work. It needs a file big enough that the index splits into pieces and several shapes get planned. That means a random old file of about 1.5 MB, with repeated blocks, a zeroed run, an edited copy and an inserted block. Patches made with -j 1, 2 and 3 should be byte-identical, and the -j 1 patch should apply to the old file and reproduce the new one. Using 3 as well as 2 catches splits that only stay balanced at even counts.